The structure editor keeps its own private routines for reading whole numbers and decimal numbers out of the length, places and cell boxes. Several other parts of the program (the event commands, the layer style dialog, the project reader) each carry their own near-identical copy too. The copies can drift apart, so the same text might be accepted in one dialog and refused in another. I want one shared set of number-reading rules used everywhere. Nothing the user types should change meaning: blanks around a number are ignored, a leading "+" is allowed, and "3,5" is not a decimal.

Right now this file defines two helpers in its anonymous namespace. WholeNumber trims the text, drops one leading '+', refuses empty text, and runs std::from_chars into an int64_t, requiring the whole text to be used. DecimalNumber does the same into a double, so "." is the only separator and "3,5" fails. They feed IsTrue and IsFalse, ClampLength, ClampPlaces, StoreDate's "is this really a number" test, the Decimal/Float branch of ConvertColumn, ConvertValues, ModifyField and AddField. Each of those relies on the full-match rule: a length box reading "12a" has to be rejected, not read as 12.

This file is not the only one. The event executor has ReadInt on int32_t, the layer style code has ReadWhole on int64_t, and the project parser has ParseInt on int32_t. They are all the same trim, plus, from_chars, full-match routine with small differences in where the empty check sits. Fixing or changing one of them does nothing for the others, which is how behaviour quietly splits between dialogs. The fix is to read numbers through one shared header, core/base/numbers.h, with a whole-number reader and a decimal reader, and to delete the local copies.

I could lift WholeNumber into a header as it stands. But the callers use different widths: ModifyObject and SetLayerFont read straight into int32_t, the project parser fills int32_t struct members, and this file uses int64_t. So the shared whole-number reader has to take both widths, probably through an overload or a template. Then an int32_t caller still fails on an out-of-range value instead of narrowing it. Routing everything through int64_t and casting at each site would push range checks out to every caller, and that is the scatter I am trying to remove.

Edge cases need care. The shared readers must keep exactly the local contract: trimming, one optional '+', empty meaning failure, and trailing garbage meaning failure. Otherwise ClampLength and ClampPlaces start falling back to the stored value for inputs they used to accept, or the other way round. The decimal side also touches non-finite values. std::from_chars on a double can accept spellings like "inf" or "nan". ReadMove still checks std::isfinite after reading, and DrawableCoordinates pairs the decimal reader with a separate non-finite test. Here IsTrue and IsFalse compare against exactly 1.0 and 0.0, and ConvertColumn compares the reread text with the original, so I still need to look at how ConvertColumn and StoreDate treat such text and keep that behaviour.

The other files need the same treatment: ReadInt, ReadWhole and ParseInt go away in favour of the shared reader, and the old text-number calls in the event code become the decimal reader. Once the local helpers are gone, I need to check whether <charconv> is still needed here, since FloatText or other code may still use it. One call in ModifyField now fits on a single line, so it gets reformatted with no change in logic.

Tests should pin down the shared contract once, for both widths. " 12 " and "+12" read as 12. "", "+" and "12a" fail. A value past INT32_MAX fails for an int32_t target but not for int64_t. "3.5" reads as a decimal and "3,5" does not. In this file I would add behavioural checks: ClampLength falls back to the stored length on "abc", ClampPlaces caps Float at 15, and IsTrue accepts "1" and "1.0". ModifyField and AddField should still return BadNumber for a places box holding "-1".